When the server asks a second table through a file object whose data access the first table just used, a read, an out-of-range check or a record request must report that this table is not open there. It must never act on or disturb the first table's browse, which should carry on row by row.

In CNADataAccess, _bFetch is the fetch step of a read. It reopens the browse when it starts or must be rebuilt, then moves it. It is declared virtual today. The fault is that a file object whose lookup still remembers another table's data access can reach that access's browse. I want one fetch path that every read goes through, so the check that the statement belongs to this table is applied once and cannot be sidestepped. The question of which table a data access belongs to is settled elsewhere. Here I drop the virtual. That probably fits because nothing needs to override _bFetch, but I still need to look for any derived class or mock that overrides it. A plain member keeps the reopen-then-move order fixed. The signature and arguments stay as they are, so callers are untouched.

The test should open Customers with three rows. It should then alternate a Customers read (first, then next) with a call made through Orders on the same context. Each of the three Orders calls, a read via bHLitxxx, bHEnDehors and bGetRecord, must return 0. bGetRecord must also hand back no record, and Orders must be reported as not opened. After each call, Customers' record must still be its own row, with the id advancing 1, 2, 3. Closing Customers at the end must succeed.